Every push to the host agent opens the named semaphore and closes it again. Closing the last handle makes the C library unmap the semaphore's page, so each call maps the page, touches it for the first time and unmaps it. That costs more than the append itself, and the unmap shoots down the TLB on every core the process runs on. I want repeated pushes to reuse the mapping while the name still leads to the same semaphore file. If the agent deletes the semaphore and recreates it under the same name, the writer must switch to the new one and let go of the old. Tests still need a way to confirm that no writer handle is left open.

Right now `IPCSem::close_sem` calls `sem_close` on its handle every time, so after a push finishes no handle is open. The C library shares one mapping among all open handles on a semaphore file and drops it when the last handle closes. Because every push is a fresh open followed by the last close, each call pays for a new mapping. The fix is to keep one handle per process open between calls, so later `sem_open` calls by name find the same file and reuse its mapping.

I don't want to cache the `sem_t*` and skip `sem_open`. That would miss the case where the agent unlinks the semaphore and makes a new one. So each call still opens by name. In `close_sem`, a lock-guarded global keeps the most recent handle. If `sem_` is the same pointer as the kept one, it is closed once and the kept handle stays open, which relies on the library handing back the same handle for the same file. If `sem_` differs, it is swapped in as the new kept handle and the previous kept handle is closed. That way a deleted file's mapping goes away on the first call after it is replaced. The mutex is there because callers may be on many threads. The header comment that promises each call releases its own handles needs rewording. I also add `ReleaseKeptSemaphore` so tests can close the kept handle, and calls may still follow it.

The existing leak test should now expect exactly one mapping of the semaphore after many calls, then call `ReleaseKeptSemaphore`, and only after that check that descriptors and mappings are back to the baseline. A new test pushes once, unlinks the semaphore and recreates it, then pushes again. It asserts that one mapping of the name remains and that no "(deleted)" mapping of the name remains. After release it asserts zero mappings.